When the automatic calibration window is opened by name, through --open or a script's open line, the main window is minimised behind it. A picture taken that way shows the calibration window with nothing behind it. The calibration window should appear over the main window in those cases. Opening it from the button or the menu should keep minimising the main window as it does today.

Today openCalibration hands the main window to CAutoCalWnd::Run as its owner. Run always minimises a non-null owner that is not already minimised, runs the modal window, and restores the owner afterwards. The button and menu routes call openCalibration, and so does opening by name. None of them can choose differently. For the interactive path that minimising is wanted. For an open-by-name run whose purpose is a picture of the calibration window over the main window, it defeats the point.

I'll give Run a minimiseOwner flag that defaults to true, so other callers keep today's behaviour. Run will also skip both the minimise and the restore when the owner is null, is already minimised, or the flag is false. The file's shared logic moves into an internal openCalibrationWindow that takes the flag. The public openCalibration passes false, and the btn_irc and menu routes call the internal one with true. I'm not adding a second public entry point, because the --open and script callers should not need to change.

A test should check that the owner stays in its normal state when opened by name and is minimised, then restored, when opened by click. It should also check that the resync after a result of 1 still happens either way.